Printing a song repeats work the layout has already done: for every word it measures a trial draw and then draws again. Each lyric line also measures a space when it is built, whether or not it ever needs one. Printed records should be drawn as laid out, every character appearing exactly once.

Today the lyric line's constructor always measures the width of a space through the view's text metrics and keeps it in a const member. Only a few places use that width, such as the chorus indent in draw and the blank after a chord. In draw, every word is first tried with a null canvas and then, when there is a painter, drawn again on it. When printing, the layout has already cut each record to its width. So I want drawing on paper to take the record's words directly, which is what the new path in draw does when the view draws records as laid out. With the redundant trials gone, the unconditional space measurement in the constructor becomes a cost that every line pays, even one that never needs it.

I will turn the member into a mutable std::optional<float> behind a const spaceWidth() accessor that measures once on first use. This keeps the promise of one lookup per line for a line of chords, and it lets const helpers call it. I prefer this to measuring a space at each use, which would repeat the lookup for every chord. Every former use of m_spaceWidth must switch to the accessor. The test should pin down that a word far wider than the column prints over several rows, with its digits reproduced exactly once in order and the following words still printed.